Raw SQL for reading a game's row, a game's title and SQLite's data version is repeated inline across windows and helpers. Callers should share one place for these reads, so table names and queries stay in the catalogue layer and behave the same everywhere.

Right now MainWindow::showGame and ScreenshotViewer each send "select * from tabella1 where id=?" through catalogue::fetchOne themselves. showGameInTitle takes a database and an id just so it can query titolo. Data version is read in two places: once in merrow's dataVersion and once inline in MainWindow::dataVersion. So placement code depends on the database header, and the same queries exist in several copies. I'll add gameRecord, gameTitle and dataVersion to the catalogue namespace next to configColumns. Each wraps fetchOne and keeps the existing fallbacks: an empty optional, an empty QString, or -1 when the read fails.

Once those exist, merrow::dataVersion goes away. ExportPipeline then calls catalogue::dataVersion. showGameInTitle takes the title string directly, which lets placement drop its database include and the QSqlDatabase forward declaration. The callers (C64GamePlayer, GameMusicPlayer, GameInfoWindow) pass in the title. GameInfoWindow also starts getting the title-widening behaviour. Tests should check that a missing id gives no record and an empty title, which keeps the caption-only title. They should also check that dataVersion changes after a commit from another connection.